The export command's mapping from an axis code to a coordinate system is written only inside this file. The batch converter also takes axis choices, so the two can drift apart. Both should get the same frame for each code, kept in one shared place.

Right now ExportModelCommand::MakeAxisSystem switches on the code. Code 0 gives an origin frame with main direction (1,0,0) and X direction (0,1,0). Code 1 gives main direction (0,1,0) and X direction (1,0,0). Any other code falls back to a default gp_Ax3. The batch converter accepts axis names like "0", "1", "2", "x-up", "y-up" and "z-up", and it will need the same frames. So this private table should move to a shared spot in the geometry kernel. I'll turn MakeAxisSystem into a call to AxisConvention::GetSystem(code) and include the new header. I'm keeping MakeAxisSystem as a thin wrapper so its callers in this file don't change.

The new function has to return exactly what the current switch returns for 0 and 1. It also has to keep the default gp_Ax3 for 2 and for any unknown code, so exports from this command stay the same. Whether the named forms map onto these codes in the converter's parsing still needs a look. A test should compare each code's location, main direction and X direction against the old values, and check that an out-of-range code still returns the default frame.